The welcome window currently opens in the top-left corner. That corner should probably be left free for a chat window that shows lines received from the server, so Welcome.lua now places the welcome window at (472, 8) instead. The welcome window tests still click and sample pixels at the old spot near (10, 10). They need to follow the window so they keep checking the button and the check box.

The welcome window tests hard-code where things are on screen. TheButtonAnswersEachClick clicks at (70, 75), which is the window origin (10, 10) plus the button offset (20, 50) plus (40, 15) into the button. TheCheckBoxSaysWhichWayItIs samples the check box face at 10 + 20 + 10 and 10 + 130 + 10. Welcome.lua is moving the window to (472, 8), probably to make room for the chat window, so every one of these coordinates becomes wrong. Nothing in the test actually holds the window origin. It only appears as the literal 10 folded into each sum.

I'll add two file-level constants for the origin, 472 and 8, with a comment saying they must match Welcome.lua. Each coordinate will then be written as origin plus a widget offset. The offsets inside the window stay as they are: (20, 50) plus (40, 15) for the button, and (20, 130) plus (10, 10) for the check box face. With that, the next move of the window means editing one place in the test. Reading the position from the script would avoid even that edit, but the fixture offers no such hook, so constants it is. Both button clicks should use the same computed point. The "elsewhere" click at (700, 500) still has to miss the button. The button now sits around x 492–572 and y 58–88, so it does miss the button, but it is worth checking that this click does not land inside the moved window in a way that matters. The expected reply texts and the pixel green value of 200 do not change.